The command channel now takes the movie's commands and arguments as raw bytes and saves through a storage object, so the data-folder fuzzer no longer fits it. That fuzzer still builds QStrings, reads the channel's private command table, and skips every save whose text is not valid UTF-16. It needs to drive the channel the way a movie does, with bytes that may be invalid UTF-8. It should check that a save loads back as the storage received it, so that badly encoded names and data are tested instead of skipped.

Today the fuzzer builds each command and argument as a QString. Its consumeText returns UTF-8 decoded by fromUtf8 most of the time, and otherwise raw UTF-16 with lone surrogates. expectationFor gives up on any save whose data is not isValidUtf16, and the command loop picks rows from GameCommandChannel::commandTable(). The channel now has HandleGameCommand on std::string and setSaveFolder on std::string. Its constructor takes a storage and a warning sink next to the player and actions, and it hands the player std::string documents. So the fuzzer's types, its construction of the channel and its notion of "what was sent" all have to move to bytes.

The point of the move is that the movie sends bytes, not text. The interesting inputs are therefore byte strings that are not valid UTF-8. I will let consumeText return the fuzzer's bytes unchanged most of the time. In the other case it encodes 16-bit units one by one into one-, two- or three-byte sequences. Surrogates then arrive as the forbidden three-byte forms a careless encoder produces from a JavaScript string. This replaces the old raw-UTF-16 branch with the byte form that such text would actually take on the wire.

Expectations have to follow the storage, not the movie. DataFolderStorage decodes with QString::fromUtf8, which turns each invalid sequence into U+FFFD. So I will compute the expected saved text and name through that same decoding. Because fromUtf8 output always survives encoding, the isValidUtf16 escape hatch goes away and every save with a "|" gets checked. The split for SaveLevelData has to happen on the bytes, as the channel does it: the name runs up to the first '|' and the data from there up to the next one or the end. The read-back argument stays the raw name bytes, so LoadLevelData sees what the movie would send. The capitals check decodes the name first, applies CapitalsOf, and encodes back with toStdString. Listed names come out of the decoded document and go back as toStdString too. The answers the player receives are decoded the same way before readInvocation, since the page reads UTF-16.

The channel's command table is private now, so I can't reach it. I will keep a local list of the twelve command names. Its comment will say that a row added to the channel must be added here too. A generated list would be nicer, but exposing the table only for the fuzzer is worse than a short duplicate. The channel's warnings are refusals, just as its log is, so the fuzzer passes a sink that drops them. fail must print the bytes exactly as sent, NULs and invalid sequences included. qUtf8Printable on a QString no longer applies, so it writes the command and argument with fwrite.

consumeName gains names aimed at decoding: "al\xFFice" and "al\xC3ice", which are two different byte strings that the storage reads as the same name, and "al\xED\xA0\x80ice", an encoded lone surrogate that becomes three U+FFFD. The long names built from QString(125, QChar(...)) become their UTF-8 bytes, and the 251 and 252 'a' names become std::string. The includes move to the bridge/, fuzz/ and tests/fakes/ paths.

What the fuzzer should pin down after every step stays the same. Nothing but the data folder sits beside it, and the folder holds only files with no temporaries. Each answer decodes to the expected call. A taken save loads back as its decoded text plus "\r\n", or as the fallback when it is short. Every listed name loads its own file.